When another program holds a lock on a model file that needs no whitening, a run fails and reports the file as in use. Since nothing would be written, it should instead report the file as clean with no changes and leave it untouched. Only files that actually need writing should be blocked by another program's lock.

Today `open_file_at` takes a `file_access`. With `update`, it opens the file read-write right away through `reopen_or_open_same`, and any failure is saved in `write_error` for `open_for_update` to report later. So a file that will be written is opened read-write before anyone knows whether a write is needed. The task has a held white model failing as in use, so the update path probably also reaches `lock_for_update` for files with nothing to change. The fix is to stop deciding write access at open time. `open_file_at` should open read-only only. A listed regular file is opened `O_RDONLY` directly and checked with `describe_regular`, and ELOOP is still reported as a link. `open_for_update` then always reopens the file `O_RDWR`, locks it, and swaps descriptors, and only when a write actually happens.

This drops `access`, `read_write` and `write_error`, so every caller of `open_file_at` and the `open_file` struct needs updating. I still need to check those callers. Keeping the up-front open and just skipping the lock would keep two code paths for no benefit. The test pins down the main case: a white model held exclusively by a separate descriptor is reported clean with progress 0 and left byte-identical. The existing check that a shared lock still yields "in use" stays in place.